The window keeps one shared state record that anyone can read and write: the current folder, the selected file, the index of the last previewed entry, a Ctrl-held flag, assign and sentence modes, and more. Tests and components alike poke its fields directly, so it is unclear who owns each value or who may change it. I want each value to live with the part that owns it, such as the file browser, the preview, or the mode set, and be read there. The separate Ctrl flag should not need to exist at all. Behaviour must not change.

Right now the file-list preview tests check results by reading fields off `w.state`: `selectedFile` for the entry the user chose, `lastPreviewIndex` as a `std::int16_t` for the position last previewed (-1 when stopped or after a programmatic move), and `ctrlDown` for whether Ctrl is held in the list. The folder tests read `state.currentFolder`, and the assign and keyboard tests read `state().assignMode`, `sentenceMode`, `listening` and `assignTarget`. Some tests also write those fields directly to set up a scenario. That writing is the symptom. The record is a bag of form-level variables. It has no owner, and nothing stops a second writer from getting out of step with the widget that really holds the value.

I plan to move each value to the component that acts on it. The browser owns the current folder and the chosen file, and it gets a setter for the tests that need to seed a choice. The preview owns its last position. I return that as a plain int, because the 16-bit type was a storage detail and comparing against `std::int16_t(1)` everywhere is noise. The modes get their own object, and the assign target and current prompt are read through the assignment and prompt-channel parts. I could keep the record and only wrap it in read accessors. That leaves the record writable from anywhere and keeps two copies of the truth alongside the widgets, so I am not doing it.

The Ctrl flag is a different case. The list tracks it from every key event's Ctrl bit, but clicks and arrow keys already carry their own modifiers. Deciding "select without playing" from the event's modifiers makes a stored flag pointless. It could also go stale if focus leaves the list while Ctrl is down. So I drop the flag. The tests stop asserting on it and check the behaviour instead. After Ctrl is pressed in the list, Ctrl-clicks and Ctrl+Up select without starting anything, and `started` stays at its earlier value. The folder test's block that toggled the flag with mismatched modifier bits goes away, and I rename that test to say what it still covers.

The edge cases have to hold exactly as before. A second click on the same entry stops playback and resets the position to -1, but the chosen file stays. Down on the last entry neither moves nor plays. `setCurrentRow` from code is no user choice and leaves the position at -1. Entries deleted or replaced by a folder on disk must not play. Pointing the browser at another folder keeps position 0 as "the same position". In the folder test, pointing at a new folder with a trailing separator resets nothing else. There I now check only that the chosen file survives, since the preview position no longer lives with the browser. A root path must keep its separator.

Other call sites move along with this. The window fixtures call `fileBrowser()`, `modes()`, `assignment()` and `promptChannel()`. The old `formKeyDown` entry is replaced by pressing through the key controller at its sink place. The Keys fixture seeds the chosen file through the browser's setter. The code that writes these values still needs a look, to confirm nothing else reads the old fields.

The tests should pin down the observable contract through the owners. After each click or key, the browser's chosen file and the preview's last position must match what the old fields held. The list of started files and the stop count must be unchanged in every scenario. Ctrl-modified input must select without playing even though no flag is stored any more.